Reading a directory's entries back from a catalog always fills in every field, even when the caller only needs to know an entry's type for some kinds of entry, such as plain files. Callers want to name one entry type whose entries come back with just the type set, leaving name, date and size as they were. Entries of every other type should still come back whole and in the usual order, and a way to ask for no such type must remain.

Today the catalog stream's Read, given the directory path and its position arguments, copies each stored entry wholesale into the caller's VCatalogEntry. For a caller listing a large directory where files only need counting or classifying, filling in name, date and size for every file is wasted work. I plan to give Read one more argument, a type. When an entry's m_type matches it, only m_type is written and the rest of the caller's entry is left alone. A negative value such as -1 means no type is singled out, so every entry is read whole. Leaving the fields untouched, rather than clearing them, keeps the cost at a single assignment and lets the caller see plainly which fields were not read. Every existing call site of Read probably needs updating to pass -1, so that its behaviour does not change.

The edge case worth pinning down is that the untouched fields really are whatever the entry last held. On the first entry that is the caller's seed. After a whole entry has been read, it is that entry's values. A test should seed the entry with recognisable values and mix files, directories and containers. It should check that file results carry the seed or the previous whole entry's name, size and date, while the other types come back complete. A second pass with -1 should match the existing ReadAll helper and count all five entries.